The designer form currently owns its own selection, modification handling and picture cache, and routes every edit through a single HandleModify entry point keyed by the sender (Form, Surface, Inspector). This ties editing state to the window, so the inspector, surface and commands all reach into form internals. The report's editing state should live in a document the form holds, with edits and selection changes announced through it. The file-handling tests must keep marking a report as changed through that route, not the retired form hook.

Today these tests change the page's tag and then call HandleModify with TkvxSender::Form to tell the designer that the report was modified, so that Modified() turns true, the undo buffer takes a snapshot, and the save and close paths have something to ask about. That sender-keyed hook is going away. The form now builds a TkvxDesignDocument around the report, and the surface, inspector and commands share that document's selection and change notifications. EditSelectedObject and the editor menu entries already open a TkvxGesture on the document and call Touch with the component they edited.

For a test the natural replacement is form->Document().Touch(nullptr). The tag change has no single component behind it, so nullptr stands for "the report changed" and not for one object. I keep the real SetTag change ahead of each Touch, so that the modified state reflects an actual difference and not just a raised flag. I do not open a gesture here. Touch on its own probably records the snapshot, as HandleModify did, but I still need to check that the undo count the opening test reads stays the same. The same swap is needed in the other tests that used the hook: the form and main-window tests, and the edit-with-snapshot benchmark. Selection announcements move to AnnounceSelection.

What these tests should go on pinning down: a new report asks once for a name and then saves without asking, a cancelled save leaves Modified() true and the designer open, and opening another file replaces the report only when the user goes through with it.